The trailing comments on the four color constants kNewsText, kGameTitle, kHelpTitle and kAboutTitle sit too far right. Their alignment doesn't match the project's formatter style, so running the formatter produces noise. Align them the way the formatter expects, with no change in behavior.

The four QColor constants carry trailing comments that describe where each color is used: the upper status line, the "К Л Е Б О Н Ы" title, "СПРАВКА", and the about-box title on black. Their comment columns are padded past what the longest declaration needs, probably because the padding was done by hand. The formatter's alignment rule for trailing comments, which I still need to confirm in the project's format config, wants them lined up just two spaces after the longest of the consecutive declarations. That declaration is kAboutTitle(0, 255, 255). The other constants have no comments, so they stay as they are.

This is whitespace only. The names, RGB values and comment text remain identical, so nothing needs testing beyond a clean build. I could instead exempt the block from formatting, but that would leave the file out of step for no reason. Re-running the formatter should then produce no further changes here.